Lines written to the service's general log can still carry a full card number. A library message or a result quoted in the text gets written out unmasked. Every line written there should keep no card number, whatever it quotes, so the log never holds card data.

Today GravaLog stamps each non-blank line with the date and time in brackets and then appends pStr exactly as given. A blank line, meaning one that norvane::trim reduces to nothing, is written with no stamp. The fields the manager knows about are masked before they reach this point. Free text is not: a library's message, a title or a quoted result can repeat a card number, and that number lands in the file. Fixing each caller would miss cases, so the last point before the write is the right place. I pass pStr through norvane::scrub_card_numbers from platform/CardData.h, the same pass the TEF log, the simulator journal and the console line are getting.

The blank check still runs on the raw pStr. Scrubbing keeps the length and the separators, so it cannot turn a blank line into a non-blank one or the reverse. Only the message is scrubbed, not the date stamp, though that stamp has separators and should not match a number anyway. A test should pin three things: a Luhn-valid 16-digit number inside a line comes out as the first six, asterisks, and the last four; a non-Luhn run of digits stays as it is; a blank input still writes an empty line.